Top-level controls such as popups, menus and tooltips are placed wrongly. Their placement treats the screen as starting at the origin and being the size of the window's client area, and it reads the pointer in window coordinates. A popup can therefore land off the desktop's usable area or away from the pointer. A control that is placed while it is still being made, before it has a window, cannot be placed at all. Placement should use the real desktop work area and the real pointer position, and a control still being made should be placed against a suitable window.

Today, when a control has no parent, `LControl::UpdateGeometry` takes its root window, fails if there is none, and passes `ComputePlacement` an area of {0, 0, client width, client height} together with the window's own mouse position. The comment there already admits the work area is not known at this level. The control library has no access to the desktop, and that is the cause. The application does know the work area, the pointer and which root window is active. I'll expose them through `LControlEnvironment` as three optional callbacks: `workArea`, `placementWindow` and `screenPointer`. `LFrameworkApp` sets them up in its constructor and clears them in its destructor. Keeping them optional means a program with no desktop still works: the client rect stands in for the area, and the window's own mouse position stands in for the pointer.

The pointer callback returns screen coordinates. I'll take the window's `GetBounds` and subtract its origin, so the pointer comes out in the same client terms as before. The fallback for a missing window applies only while `mCreated` is false. A created control that has lost its window should still fail and should not attach itself to some other window. `placementWindow` picks the active window, otherwise the first one, so the root window needs a `GetControlsWindow` accessor. Tests should cover three things: a popup clamped to an offset work area, a pointer converted from a non-zero client origin, and placement before creation with and without an available window.